Asserting a clause into the fact base always copies it, even when the caller has just built the clause for that call and never uses it again. Consulting a text is one such case. Each assert then pays for raising and dropping the reference counts on the clause's nodes. Callers that give a clause up should be able to hand it over without a copy. Behaviour must stay the same: clauses with variables are still matched, and a clause the caller keeps is left unchanged.

Today `FactBase::asserta` and `assertz` take `const Term&`, and `Pred::make` copies the clause into `e->clause`. So a temporary, or a term that `consult_text` discards right after `assertz(*t)`, is copied anyway. I plan to add `Term&&` overloads of both and have `make` take `Term&&`. The const-ref versions stay but simply forward a copy, and `assert_at` builds a `Term(clause)` at its two `make` calls. That gives one path, not two near-duplicate bodies. One trap: `make` must read `clause.has_vars()` before moving from it, or `has_vars` would be computed on a moved-from term and indexing or lookup would break. `key_of` also reads the clause, but it runs before the move, so that is fine. `consult_text` can then pass `std::move(*t)`. Separately, I'll mark the hot `hash_of` and `same_key` in `Index` always_inline.

The test should mix lvalue and rvalue asserts at both ends of a predicate. It should check that the kept lvalue still prints as `m(_G1,_G1,f(_G2))` and that all four clauses are present. It should check that lookups unify against the moved-in clauses, shared variable `Z` included. Finally, `findall` should return fresh variables where the stored clause had them.